The registry reports failures through a bool return plus a separately stored `lastError()` string. A caller can ignore the false, read a stale message, or not see why a call failed. `readString` and `firstValue` are worse: a damaged or unreadable store looks exactly like a missing value, because both come back as nullopt.

Failures should be raised, not recorded. An unreadable or unwritable store should raise an I/O error. A damaged store should raise a format error whose message names the file and the line. A write to a missing key should be refused. A damaged store must still never be overwritten.

Right now `FileRegistry::load` fills a `RegistryStore` out-parameter and returns bool. It catches `IoError` and copies its text into `error_`. On parse damage it builds a "Damaged registry store <path>, line N: reason" string. `save` does the same: a failed `create_directories` or `atomicWrite` becomes a stored message. Each public call then checks `load`. `openKey` folds a load failure into false, which is indistinguishable from "key absent". `readString` and `firstValue` fold it into nullopt. `writeString` sets its own "No such registry key" message. The root problem is that the interface carries errors out of band through `lastError()`, and several call signatures cannot tell failure apart from an ordinary negative answer.

My plan is to make `load` a const function that returns a `RegistryStore` and throws. A file that does not exist still yields an empty store. Read errors from `files::readWholeFile` propagate as `IoError` untouched, so I can delete the try/catch. Parse damage becomes a `FormatError` carrying the same message text as today. `save` turns into a void const function: a directory failure throws `IoError("create", dir, ec.message())`, and `atomicWrite` is left to throw by itself. `createKey` and `writeString` become void. `writeString` throws `Refused` for a missing key, keeping the same wording. `openKey`, `readString` and `firstValue` keep their return types, but they now reach the caller only after a successful load. Once that is done, `error_` and `lastError()` are gone from both `Registry` and `FileRegistry`.

I could have kept bools and added an exception only for damage, but that leaves two error channels in place. Throwing for everything lets the `optional` and bool results mean only what they say. The error types are `IoError`, which comes from the files module, and `FormatError` and `Refused`, which come from the shared error header. `IoError` now derives from a common `Error` base instead of `std::runtime_error` directly, so callers can catch broadly. While I'm touching the includes, I'll drop the file-local `lowerAscii`/`equalsNoCase` copy and use the shared ASCII helper `equalsIgnoringCase`. The same duplicate in the files module gets removed too.

Edge cases to check:
- A damaged store must never be written. This still holds, because `createKey` and `writeString` call `load()` first, and the throw happens before any `save`.
- A refused write must not create the file. When the store is missing, `load` returns an empty store and `setString` fails, so we throw before `save`. The file stays absent.
- An empty file parses as an empty store and can be written, as before.
- `createKey` on a key that already exists returns without saving.

Other code needs updating as well. The `Registry` interface comments should say that unreadable or unwritable stores throw `IoError` and damaged ones throw `FormatError`. `MemoryRegistry` in the test support must switch to void signatures: `failCreate` should throw an `IoError`, and a missing key should throw `Refused`. Every window or caller that branched on a false result or read `lastError()` probably needs to catch instead; I still need to go through them.

The tests should pin down the following:
- Writing to a missing key throws `Refused`, and the file still does not exist afterwards.
- Creating and writing a key succeed without throwing, and the values read back.
- For every damaged-store case, each of the five calls throws `FormatError` with the exact message "Damaged registry store <path>, line N: reason", and the file bytes are left unchanged. This includes `readString`, which the old test didn't cover.
- An empty file still accepts `createKey`.